The preview of a large project decodes thousands of raster softkeys and is slow. It should produce the same texts and pictures, including the same "not decoded" message for files that are not valid softkey record files, but with less work per softkey.

Right now DecodeOutputs builds a whole SoftkeyRecordFile from the bytes with ReadSoftkeyRecordFile. It then asks CarriesWholeData whether the records add up to the full data, and only after that uses records.data. This caller never needs the individual records. It needs only the data string and a yes-or-no answer. I want a single reader that fills a string and reports whether the file carries the whole data, which probably avoids keeping the per-record structure for every softkey. The failure branch keeps its message and its `continue`. The vector-versus-raster split that follows stays as it is.

Encoding is the other cost. Every raster softkey is two-colour, so EncodePng gets a path that writes such pictures as 1-bit grey with stored, uncompressed data. Pictures with any other colour still go through stb_image_write.

Tests should pin down several things:
- The new reader returns the same data that the old parse-and-check returned.
- It rejects the same incomplete or invalid files.
- The PNGs decode back to the same pixels when the width is not a multiple of 8.
- Pictures with a third colour still fall back to stb_image_write.